A built-in model whose type lists only one value should still get the built-in channel rule from its configuration block. Parameter 1 sets channel 1, and parameter 3 sets channel 3, even though channel 3 lies beyond the type's one channel block. No test covers this case today. The rule could stop reaching channel 3, or start overwriting channel 2, and nothing would catch it. The archive period should also still be read from the offset for one value.

TakeConfigBlock takes a good 0x10 body and writes it to cf.bin. Once that file is written, it copies the body into ConfigBlock. It then fills Title, the channel blocks, ParamTexts and the built-in channel rule, and reports the archive period. The existing tests probably use the default block-test type with its full value count. The rule's handling of channels past ValueCount is therefore never exercised. A one-value built-in model is exactly the case where the channel loop and the rule could disagree about which channels to touch.

I don't want a new type fixture. I take blockTestType(ML7415) and set ValueCount and ChannelCount to 1. This keeps the model built-in and changes only the counts. I build the body with ParamBase(1) and ArchivePeriodOffset(1), so the layout follows the one-value offsets the code uses. Parameter 1 holds 3 (millivolts on channel 1) and parameter 3 holds 5 (pH on channel 3). The period byte holds 9. StartDirectory gives a writable cf.bin, so the take should come back as Taken.

The test should pin several things. The period reads as 9. Channel 1's short name is the millivolt one. Channel 3 gets the pH2 short, channel and long names, two decimals, and InstrParam1 and InstrParam3 from the rule. InstrParam4 on channel 3 keeps its prior -7, because no block covers it. Channel 2 keeps "old name" and "old", which shows that nothing beyond the one channel block was written.